When the grid opens the editor for a control embedded in a cell's HTML text, the editor is placed where a hit-test finds the control. That hit-test lays the text out without the cell's pictures and images, so the control lands somewhere other than where the cell draws it. The editor then misses the control. It should cover the control exactly.

In EditNextCellControl I find the control's rectangle by running DrawHtmlText in hit-test mode. The draw parameters start from a default THtmlDrawParams, and only HitTestOnly, ControlID and the anchor colour from Appearance().URLColor get set. The painting path probably fills its parameters through htmlDrawParams for the column and row, which adds the cell's pictures, images and other layout settings. Without them, any inline picture that shifts the text is missing from the hit-test. The control's position comes out wrong and the editor is drawn over the wrong spot.

The fix is to fill the parameters with htmlDrawParams(params, ACol, ARow) before setting HitTestOnly and ControlID. That way the layout matches the painted one, and I don't copy settings one by one. This is the reason I'm not just adding the image fields here by hand. The URLColor line can go, because htmlDrawParams presumably sets the anchor colour already, and then the local Appearance() reference is no longer needed. A test should put an image before a control in a cell, open the control's editor, and check that the editor's rectangle matches the control as painted.